Running fixes go wrong in three ways. A run between sights that is shorter than a mile, or slower than a knot, is ignored, so the fix comes out at the first sight's position instead of the second. Two noon Sun sights a minute apart give lines that meet at well under a degree, yet they are crossed, and the fix lands far along the lines. Dead reckoning that crosses the date line shows a longitude such as 180 deg 56' instead of 179 deg 04' W, on screen and in the saved record. All three should be fixed and covered by session tests.

The session tests build their input from TwoSunSights, which always types course 90 and speed 0 for the second sight. So every running fix they check is for a stationary ship, and none of them checks that a run is sailed. The unit test for verspos still expects a 0.9 nm run to leave the position unchanged. So short runs are dropped on purpose, and that is the bug: at 0.9 kn over six hours the ship moves 5.4 nm, and the fix should land on the second position. I am making verspos sail every run, however short, and I need a session test that drives it through the prompts.

I am adding course and speed fields to TwoSunSights, with defaults of "90" and "0", so the existing tests keep typing exactly what they type now. A negative speed means a distance, and its echo waits for ENTER, so input() adds one blank line when the speed starts with '-'. Otherwise that blank line would shift every later answer onto the wrong prompt. The new test, SlowRunsAreSailed, covers both forms: 0.9 kn on 200 degrees for six hours, and 0.9 nm on 065 typed as a distance. Each second sight is worked out at the true second position on the rhumb line by Mercator sailing. The check is that the final fix lies within 0.2 nm of that position, which a fix at the first position would not meet.

The noon case comes from how intersectLines decides that two lines are parallel. That limit should be a single angle between the azimuths in every orientation: a sine of 0.01, about 0.57 degrees. At 40 N 20 W on 2024-03-21 the Sun bears 179.94 degrees and then 180.33 a minute later. These are east-west lines near due south, where slopes run into the hundreds and one line may count as exactly east-west. Lines at 0.4 degrees should therefore be refused. The session test checks the whole error output: "Error 4, bad intersection of position lines!", "Observations not independent" and "Result probably not good". It also checks that the fix shown keeps the estimated longitude, because it is the second line's intercept point due south of the estimate. The error pauses for ENTER, so the test adds one extra blank line near the end of the input, before the stop.

For the date line, an eastward run from 179 50 E at 20 kn for 3 h 15 min covers 65 nm, which is 1.10005 degrees of longitude at 10 N. The reckoned longitude has to be folded back into the range from -180 to 180. That test has no second sight, so it types its prompts by hand after startLines. It expects " DR-Longitude: -179 deg -4.00' " and " Longitude: -179 deg -4.00' ", and it expects no "180 deg 56" anywhere. The fold must also reach the saved record, so the test reads talvenor0x2.txt and parses its fourth line as degrees and minutes: -179 and about -3.9973. Checking only the screen would miss that file.

Elsewhere, verspos gets its own unit cases for sub-mile and sub-knot runs, and the intersection table gets cases near the parallel limit in every orientation. The notice for a course of 0 typed with a speed now covers speeds under a knot, and it waits for ENTER, so those input tests need adjusting too. The course 90 default keeps my sights clear of that notice.

Edge cases to keep: a speed of exactly 0 must still mean no run, and the ENTER added for a negative speed has to depend only on the sign.